Loading a document is supposed to let each cell point straight into the one loaded text, but every loaded cell still ends up owning its own copied block, so a large file costs an allocation per cell. Loaded cells should borrow from the loaded text. A cell that something still holds after the box loads other text must keep reading its own original characters.

The loader's makeCell assigns `cell->text = CellText::borrow(text)`. That builds a borrowed CellText and then move-assigns it into the cell. The CellText tests pin down that moving a borrowed text copies it, so the cell ends up owning a private copy rather than a borrow. The fix is to borrow in place: `borrow` becomes a member that the cell's own text calls, with no temporary and no move. That means the existing tests that used the static form now have to default-construct a CellText and call `borrow` on it. I'd rather not make moves keep the borrow, because the copying move is what keeps a moved text valid after its buffer changes, and the move test relies on that.

Once cells truly borrow, their lifetime matters. A Ref<CLTab> held past `loadtext` would point at freed text unless the arena chunk the cell lives in keeps that loaded text alive. That part still needs a look. The new test should build enough lines (5000) to span several chunks. Each line starts with indentation, so it should load as three tabs. It checks that tabs 1 and 2 are borrowed on every line except the trailing empty one. It then holds line 4321's cell across a reload and expects "cell xx", because 4321 % 7 is 2.